Other code that draws or lines things up with the note squares needs the x of a note's column left edge, where the square actually starts. Today only the square's origin is available, one unit further right, so callers would have to re-derive the offset. They need a single reliable source that also covers notes below 24.

Right now `noteMarkerPosition` returns `column * keyWidth + halfKeyWidth` for x, counting columns from `firstBaselineNote`. `updateNote` sets each marker's origin with a bare `1.f` for x, so the square's left edge is one unit left of that position. Nothing exposes the edge itself. Callers could take `noteMarkerPosition(...).x - 1`, but that drags in the energy argument and copies the magic `1.f`. It also takes a `std::uint32_t` note. I'd rather have a function that takes `std::int32_t`, so notes below 24 plainly give negative columns and lie leftwards of the baseline start.

I'll name the origin offset `markerOriginX` in the `midilayout` namespace. Both `setOrigin` and the new column-left function will use it, so the two can't drift apart. A test should check three things. The left edge for note 24 should come out at about 6.27, as the header comment says. Adjacent notes should differ by exactly `keyWidth`. A note below 24 should fall to the left. Finally, for any note, the edge should equal the marker's x minus `markerOriginX`.